The package's C++ backend already has multivariate fitting, multivariate probit fitting and heteroskedastic single-outcome fitting routines. None of them can be called from R, because the native routine registration lists only nesting detection, single-outcome fitting and prediction, and tree drawing. The R-level entry points for these models therefore fail or cannot be written. These three fitters should be registered with R alongside the existing ones, with the correct argument counts, so that R code can call them the same way it calls the current single-outcome fitter.

Inside the extern "C" block, this file forward-declares each exported wrapper: _Quorvane_detect_nesting, _Quorvane_single_predict, _Quorvane_drawTree and _Quorvane_single_fit, the last of which takes 32 SEXP arguments. These declarations probably feed a call-method table further down, which R uses to resolve .Call targets. If that is right, the multivariate and heteroskedastic wrappers are compiled but never registered. With dynamic symbol lookup likely turned off, any .Call to them from R fails.

The first step is declaring the three new prototypes. _Quorvane_multi_fit takes 34 SEXPs, _Quorvane_multi_probit_fit takes 31 and _Quorvane_single_fit_heteroskedastic takes 31. I write them as bare SEXP lists, the same style single_fit and single_predict already use, rather than naming every parameter. Naming them as drawTree does would make the lines very long for no gain. The counts are what matter. They have to match the wrapper definitions exactly, and they have to match the integer given for each routine in the registration table. If the prototype count is wrong, compilation does not catch it, because the definition is compiled in another file. If the table count is wrong, R rejects the call at runtime with an argument-count error.

Several other places still need checking. The registration table needs entries for all three names with their counts, and I should confirm that table is in this file. The C++ definitions need matching extern "C" wrappers with these exact names and arities, and I should confirm they exist. The R functions need to call them with the right number of arguments. A test should call each new R entry point on a small dataset and confirm that it runs and returns the expected structure. That catches both a missing registration and a mismatched argument count. Loading the package with registration checks turned on should also come up clean.